The offscreen device draws quads that are exactly texel-for-texel (one texel per pixel, no scaling) through a faster path than scaled quads, but no test checks that this path looks the same. Unscaled quads need coverage showing that they tint correctly, blend by texel alpha, cover exactly their pixels, and appear mirrored when drawn right to left.

The existing tests cover a tinted quad that blends by texture alpha and covers exactly its pixels, and a color-key case, but as far as these tests go nothing pins down the unscaled case. The comment I want in the test puts it plainly: texel for texel goes down a faster path than a scaled quad, so a bug there (wrong blend, tint not applied, an off-by-one at the edge, mirroring ignored) would go unnoticed. I still need to check how the device decides that a quad is unscaled, and whether a negative width counts, so that the mirrored draw really takes that path. I'll add a test rather than rely on the scaled tests, because they never hit that branch.

The test builds a three-texel texture: opaque white, half white, and opaque green. It clears to blue and draws it once at width 3 with a yellow tint, and once at width -3 with a white tint. Then it checks five pixels. The opaque texel becomes yellow. The half-transparent texel over blue blends to about 0x80807F. The green texel stays green under the yellow tint. The pixel right after the quad stays blue. For the mirrored draw, the first texel lands at x=29, the rightmost pixel of the mirrored span. Any other file changes should come from whatever this test shows, possibly a fix to the fast path.